When any single client request handler throws an exception, it propagates out of the worker thread's event loop. The thread dies and, probably, the whole server with it, cutting off every other connected client. A failure while serving one request should be logged and the server should keep serving everyone else.

In Server::run, each worker thread sets its workerStore, calls m_impl->ioc.run() once, and clears the store afterwards. Boost.Asio lets an exception thrown by a handler escape from run(). Nothing in the thread lambda catches it, so it leaves the std::thread function, which calls std::terminate and takes the whole process down. I could add try/catch inside every handler, but I don't want to audit each one. Looping at the worker level instead covers them all. Asio documents that run() can be called again after a handler throws without restarting the io_context, so the loop calls ioc.run() and breaks on a normal return. On a std::exception it records e.what() through m_impl->log.note and goes back into run().

I only catch std::exception. Anything else still escapes as it does today. A clean shutdown still ends the loop, because run() returns normally when the io_context is stopped or runs out of work. The workerStore reset still runs after the loop. A test should post a handler that throws. It should then check that a handler posted after it still runs and that a note is logged.